When the database server drops the register's connection, the main window keeps showing the old register rows as if nothing happened. It should clear the register and show in the status bar that there is no connection to the database. Once a later action reconnects, it should read the register again by itself and clear that message.

Today the main window has nothing that reacts to a lost connection. The database object's OnConnectionLost callback is not hooked to anything here, so after a failure the register keeps showing stale rows. I am adding two private methods to TMain. ConnectionLost empties DocView through a new Empty method and sets StatusPanel1 to "Brak połączenia z bazą danych". WatchReconnect checks whether the connection is back. The callback gets set in FormShow and cleared in the destructor, so it never calls into a window that has been destroyed.

I cannot reread the register from inside the callback, because it fires in the middle of a failing action. So I use a QTimer (reconnectWatch_, 300 ms), created lazily and parented to the window. It waits until DB->IsConnected() is true and DB->InTransaction() is false. Only then does it stop, clear the status bar and call DocView->FormShow(). Reading waits for a free moment because the register read runs as an action of its own. ShowFigures also needs to keep the no-connection text while the connection is down, so that it does not overwrite it.

The test removes the attachment from a second connection and then reloads. It checks the error message, the empty register and the status text. It then runs an action and waits for all 60 rows to return, with the status bar blank again.